Today the stereo rectification module computes the rectification and can write its file and the project of the rectified cameras, but each caller has to chain those steps itself and catch OpenCV errors along the way. Producing rectified copies of image files also has to be done by hand. I want one call that rectifies a calibrated pair and writes "rectification.yml" plus the rectified project, reporting every failure instead of throwing. I also want a way to write a rectified copy of an image next to the original, named with a "rect_" prefix, so the calibration window can offer both without duplicating logic.

The header already offers rectifyStereo, writeRectificationFile (probably declared above the visible part), saveRectifiedProject and rectifyImage. rectifyImage raises cv::Exception when the tables are missing, and saveRectifiedProject may raise as well. Every caller that wants the full run has to repeat the sequence and the try/catch. I am adding a single entry point, runStereoRectification, which takes a StereoRectifyRun describing the input, the file path, the project base path, the two camera names and the ISO date. It returns a StereoRectifyRunResult that records each stage separately: the rectification's ok flag and error, whether the file was written and why not, and the project save result. The files are written only when the rectification succeeds. A cv::Exception from the project save becomes MainNotWritten with OpenCV's text, so the function never throws.

For copies I keep the job in core rather than in the window. The image is read in colour and flipped left-right when mirror is set, matching how calibration read it. It is then remapped with its camera's tables and written. I return a small status enum (Written, Unreadable, NotWritten, Error) and not a bool, because the UI will want to tell "could not read" from "could not write" from an OpenCV failure, whose text goes to the error argument. rectifiedCopyPath prefixes only the file name, splits on the last '/', and handles a bare name with no folder.

Tests should pin down that a failed rectification writes nothing, and that the project exception is turned into a result. They should check the copy statuses for a missing source, an unwritable target and a rectification with no maps. They should also check that rectifiedCopyPath behaves correctly with and without a folder. Paths with backslashes are not split, which is probably fine because Qt hands over '/' paths.